The synthetic stream used by the time-line tests is configured through a struct whose name, StreamSpec, does not say what it holds. It is a script of how the fake headset should behave: clock speed and drift, packet loss, poll overhead and jitter, seed, length, and scheduled events. "Spec" reads like a test specification or a format description, which is confusing next to the test cases that fill it. I want that configuration type, and the variables that hold it, renamed so they read as a plan for the stream. Every generated stream and every test result must stay exactly the same.

The constructor of SyntheticStream takes a const StreamSpec& called spec. It reads every setting from it. The clock speed sets the nominal period and the starting speed, and the ppm-per-minute drift becomes speedChange. The seed seeds the mt19937, and the events are copied and sorted by atSeconds. The seconds give the end time. The loss value is compared against a fresh unit draw each time a new packet starts: at the first packet, after a HeadsetBack-style phase restart, after a silent packet, after a lost packet, and after a completed packet. The poll overhead and jitter set the next wake time. None of this is wrong. The only problem is the name.

The name gets in the way when reading the tests. In TimeLineAccuracy and TimeLineBreaks, a parameter struct (AccuracyCase, BreakCase) is copied field by field into a StreamSpec. "Spec" there sounds like the test's own specification, not a description of what the fake headset will do over the run. Plan is closer to the truth. The struct is a schedule of clock behaviour, losses and timed events that the constructor plays out. The field comments in the header already talk this way ("the headset's clock against the host's, at the start", "a crystal warming up").

I am doing a plain rename of the type and of the variables that hold it, not something bigger. A larger restructure, such as splitting the events out or giving the constructor separate arguments, would change every call site's shape. It would also risk changing the order of the random draws. The tests depend on that order, because markers and losses follow from the seed. With a rename, the sequence of unit(random) calls stays identical. That includes the draw inside the wake computation, which still follows the packet-loss draws in the same loop iteration. So every Delivery, restart and true sample comes out the same.

Several places have to change together. The struct definition in the header becomes StreamPlan. The explicit constructor declaration takes a StreamPlan named plan. The constructor body reads plan.clockSpeed, plan.speedChangePpmPerMinute, plan.seed, plan.events, plan.seconds, plan.loss, plan.pollOverheadMs and plan.pollJitterMs. In the time-line test file, the using-declaration changes, and every local spec becomes plan. That covers the accuracy, breaks, places, old-positions and wall-time tests. Other test files probably also build synthetic streams, so I still need to search the project for StreamSpec and for locals named spec that hold one. I should not leave an alias behind. An alias would keep the old, misleading name alive.

There are no real edge cases in behaviour, because nothing is computed differently. I do need to watch for shadowing or collisions with the new variable name. No local called plan appears to exist in the constructor or the tests I am touching, but the search should confirm that elsewhere. Comments that mention "spec" in prose should be updated too, so the wording stays consistent.

No new test is needed. The check is that the project compiles with no remaining reference to the old name. The existing suites must pass unchanged: the parameterised accuracy and break cases, the three-segment fit in OldPositionsKeepTheirLineAcrossStepsAndGaps, and the wall-time test. That they pass with the same thresholds is what shows the streams were not disturbed.